If a resource file or message database name points at a FIFO or a device, the library opens it and blocks while waiting for data. The program never starts. Only regular files should be read; anything else should be refused with the usual "not found" warning.

Right now every resource file goes through g_readFile, and its default just calls XrmGetFileDatabase. WcLoadErrorDatabase calls XrmGetFileDatabase directly. That function opens whatever path it is given and reads it. A FIFO with no writer blocks the open, and a device can block the read, so startup hangs. The fix is to stat the path first and return null unless S_ISREG is set. A null result should feed the existing "not found, not readable, or wrong type" warning in the resource loader. I want this check as a public function declared in the header. Then the message-database loader can use it, and it becomes the documented default that WcSetReadFileProc(nullptr) restores. Patching only the resource path would leave the error database able to hang.

The header comment currently names XrmGetFileDatabase as the default, so it needs updating. The message-database source also has to include the header. The function should handle a null name. The test should make a FIFO, restore the default proc, and arm an alarm so a regression fails instead of hanging. It should then check that WcLoadResourceFile returns 0 with the warning, and that WcLoadErrorDatabase leaves WcErrorDatabase null.